Push buttons under our proxy style let long labels such as "Open log folder" or translated texts run almost into the button frame, which looks cramped and broken. Every button's text should keep at least 12 px of space on each side, while short labels keep Fusion's usual minimum width.

TessarwindStili wraps Fusion as a QProxyStyle and overrides drawControl (headers end in an ellipsis) and styleHint (disabled text is flat). It does nothing about sizing, so push button widths come straight from Fusion. Fusion leaves only about three pixels between a button's text and its edge. Its 80-pixel minimum hides this for short labels, but a longer label ends up touching the frame. The fix belongs in sizeFromContents. For CT_PushButton I take the base result and widen it to at least the contents width plus twice belirtecler::BOSLUK_12. Raising only the floor, not adding padding on top of Fusion's result, keeps short buttons such as "OK" at Fusion's minimum and leaves other content types alone.

The header needs the override declared and its class comment updated. A test should set the style on real QPushButtons with English, Turkish and ellipsis-bearing labels. It checks that sizeHint minus the mnemonic-aware text width is at least 24 and that the width stays at least 80.